The comment in the interrupt handler says that a signal is passed on instead of being blocked in every thread, but not what passing it on achieves. A reader can't tell why the cleanup and the end still work when another thread receives the signal. The comment should explain that.

When onInterrupt runs on a thread whose gettid() is not getpid(), it saves errno and, according to the comment, passes the signal on to the main thread. The comment names the mechanism (the main thread's id is the process's id) and the rejected alternative. It leaves out the purpose. Because the other thread forwards the signal and goes on, the cleanup and the end always run on the main thread. Whenever the main thread has the interrupts held off, which it probably does around critical sections, they wait until it lets them through. This holds no matter which thread the system picks to deliver the signal.

I am rewriting only the comment. The behaviour stays as it is. I am also stating more exactly why blocking the interrupts in every other thread falls short. A blocked mask reaches only threads started while the interrupts were blocked. A thread the plug-in starts later keeps whatever mask it has at that time. No other code needs to change for this. A test, if one exists, should send the interrupt to a plug-in thread while the main thread holds interrupts off, and check that the end waits for the main thread.